The `<BR>` insert command lists its shortcuts as "Ctrl+Return; Ctrl+Enter". Since the first binding is probably what menus and tooltips display, users see "Ctrl+Return". "Ctrl+Enter" is the more familiar name, so it should be listed first. Both bindings must keep working.

In `kRows`, the ID_INSERT_BREAK row declares its accelerators as the string "Ctrl+Return; Ctrl+Enter", with semicolons separating the bindings. Nearby rows such as `<B>` ("Ctrl+B") and `<CENTER>` ("Ctrl+E") have a single binding each. For a row with several bindings, whatever parses this string probably treats the first entry as the one to show in the menu. That means "Ctrl+Return" is what users see today. The fix is to swap the order to "Ctrl+Enter; Ctrl+Return". I am not adding a separate display field, because the row format already implies "first is primary", and changing the structure would reach into every row.

I still need to check how the parser handles Return and Enter. If it maps both to the same key, the second entry is a harmless duplicate. If they are different keys, keypad Enter and main Return, both must stay registered. A test should confirm that the displayed shortcut for ID_INSERT_BREAK is now "Ctrl+Enter" and that both key combinations still insert `<BR>`. The handler row (`InsertTagRow` with index 1) stays as it is.